The in-memory output that collects a written Parquet file in pieces copies every byte it is given, even when the writer hands it a whole buffer. The writer now passes each row group's encoded pages as a slice of that row group's file, so that a sink held in memory can keep the buffer instead of copying it. This output should do that for large buffers, so that big row groups are not copied a second time, while still enforcing its memory limit.

Today PiecesOutput only overrides the raw-pointer Write. It checks the incoming size against `limit_ - size_`, sets `passed_limit_` and returns a CapacityError if the write would go past the limit, and otherwise copies the bytes into pieces of kPiece (4 MiB) each. A Write of a shared Buffer probably falls back to the base class, which goes through the pointer overload, so each row group's pages get copied once more. I'll override the buffer overload. A buffer of at least kPiece bytes becomes a piece as it is, with `used` set to its full size. The next pointer Write then sees a full last piece and starts a new one, so nothing is ever written into a buffer the output does not own. A smaller buffer still goes through the copying path, so that many small writes do not each become a piece. The limit check moves into a shared `admit` helper so both overloads fail the same way and set `passed_limit_` the same way.

Keeping a buffer means it must not change afterwards. The writer's header says a file buffer serves a later row group only if the sink does not keep the pages, so that depends on how the writer decides a buffer is spare. That still needs a look, and I'll note the requirement in a comment. A test should write a buffer of kPiece or more and check that the output keeps it rather than a copy. It should also check that a smaller buffer is copied, and that a buffer past the limit is refused and sets `passed_limit_`. Finally, mixed pointer and buffer writes should read back byte for byte.